A three-column file passed to the command-line tools without --three-column fails with "Error in loading database. Check source file.", yet dropping the same file on the window loads it. Without an explicit kind, the tools should read a file the way a drop would. Naming a kind should still force it. Convert should be able to write back the same kind it read. A time offset (--time-offset) should be accepted for three-column files with reduced JDs.

"Cannot write" errors should put the file name first, like every other message. "Cannot format Number" should say which observation does not fit and why.

Today the command-line load takes a plain bool for the file kind. Convert carries it as the third field of ConvertOptions, and LoadFile receives it as threeColumn. When the bool is false the file is always parsed as a star file. A three-column file given without --three-column therefore falls into the star-file parser and comes back with kCheckSource. The window's drop path guesses the kind from the file instead, so the same file behaves differently depending on how it arrives. I want one rule: a kind given on the command line is obeyed, and with no kind the tools use the drop's guess, GuessObservationFileKind.

A bool cannot say "not given", so I am replacing it with an optional ObservationFileKind. I am gathering it with a timeOffset into a LoadOptions that render and convert both carry. Keeping two flags would encode the same thing less clearly and leave "neither" ambiguous. Every brace-initialised ConvertOptions in the tests moves from false or true to std::nullopt or ObservationFileKind::ThreeColumnFile. The Converted helper in the menu-comparison tests changes the same way.

I also want a convert target that writes back the kind that was read, ConvertOptions::Target::SameKind. With the kind now guessed, a caller may not know in advance what it will be. A .txt file holding columns should come back as three-column lines, "2454123.5          9.1  0.0100  \r\n" and so on. A star file should come back as a star file starting "Edited data for R Leo". The guess has to work from content, not extension, because the test names the columns file rcar.txt. Forcing StarFile on that same file must still fail with the check-source message, so an explicit kind is never second-guessed.

The time offset lets reduced JDs in a three-column file be read as full JDs. The menu load already asks for it: the menu test answers the new text prompt with nothing before LoadThreeColumnFile. On the command line, the offset should change only the labels on the JD scale, not where points land. A test can compare the jdScale and view rectangles from LayOutPlotArea between renders with and without 2450000. After the offset, a view given in full JD (2452160 to 2452200) should select the five observations in that window and report "(5 Points)". An offset on a file read as a star file is refused with a message naming the file and saying it is read as a star file. I won't silently ignore it.

Two message fixes belong here too. "sabrix: Cannot write X: reason" becomes "sabrix: X: Cannot write: reason", matching the file-first form the other errors use. That touches the render failure cases, the full-disk case, the output-is-input refusal, and the curve and bin file messages. "Cannot format Number" alone gives the user nothing to act on. The save path in the window is getting a sentence naming the first observation that does not fit, by JD and magnitude, with the six-column limit and an example that fits. The convert error should carry the same sentence after "Cannot write:".

The tests should pin down five things:
- Both a columns file and the sample three-column file render without a kind, and stdout starts with "File: <path> - (".
- The forced StarFile failure.
- The two SameKind outputs: the three-column one byte for byte, the star file by how it starts.
- The offset's effect on the scale but not the view, plus the refusal text for star files.
- The exact reworded error strings, including that a failed convert still leaves no output file.